The settings page and the output-limit calculation each decide on their own which output width entry applies when the stored index is outside the list. The two must always agree, so the fallback rule should be defined once and used by both.

Right now maxEdgeForIndex clamps an out-of-range outputWidthIndex to 0 inline before reading the entry. fillSettingsPage in TForm1 repeats the same range check against outputWidthEntries().size() to choose the combo box index. They match today, but nothing keeps them matched. If someone changes one fallback and not the other, the page would show one width while the limits use another. I'll add shownOutputWidthIndex to the header, next to maxEdgeForIndex. It returns the index when it is in range and 0 otherwise. maxEdgeForIndex then becomes edgeFromEntry of the entry at that shown index, and the settings page calls the same helper. I'll reword the header comments so they describe the shown entry.

The size limit index is different on purpose. Out of range, it shows no entry and means no limit, so it keeps its own handling. The existing OutputLimits cases already pin the fallback for widths 7 and -1 to 640, and I'm only regrouping them with clearer comments. While editing the header, I'm dropping the defaulted operator== on StoredFlag. Before that, I still need to check whether any test compares StoredFlag values.